When the configured serial port cannot be opened, the reader keeps retrying but the status line only says "Opening <device>", as if the port were about to answer. The user cannot tell that the receiver is unplugged, the permission is missing, or the port is busy. The status should give the actual reason, in words the user can act on.

Today the reader sets "Opening " plus the path and leaves it there while it retries a failed open. The gpsd test in this file checks exactly that text when it switches back to the serial port "/dev/nivra-no-such-port". The trace already records "open failed:" with the system's reason, so the errno is there, but the status line never shows it. I want one helper, serialOpenProblem(device, err), to turn the failure into a sentence. ENOENT and ENXIO become "is not there: is the receiver plugged in?". EACCES names the device's group, falling back to dialout, together with the adduser command. There are also texts for EBUSY and ENOTTY, a line for an empty name, and a general "Cannot open … : strerror" for anything else. Putting this in a single helper lets me test it directly, with no real devices, by passing errno values.

In this test the port does not exist, so after leaving gpsd the status should settle on the plugged-in message. The text changes only after the first open attempt fails, so the check has to wait for it, and it should print the actual status if it fails. The reader test that retries a receiver that has gone away needs the same update. A separate test should start the reader on a missing port and confirm the reason shows up on the status line.